Loading a configuration file that cannot be used is handled badly today. A file cut short, for example by a save that was killed or a copy that broke off, can leave the settings half-loaded from the part before the cut. Empty files, non-XML files, files without a config element, missing files, a folder in the file's place and unreadable files all fail silently, so the user never learns why nothing happened. A file that cannot be used should change nothing at all and should report a short reason. Loaded values should also respect the same limits the settings dialog applies.

The loader probably reads the file and stores each value into the live settings as it reaches it. That explains the symptom: with a file cut off halfway, everything before the cut is already in `ProcessSetting`, and possibly in the caller's `LoadedConfig`, before the parser notices the damage. The existing tests and the dialog's own comment treat a damaged file, a file without a config element and a folder in its place as cases that "do nothing and say nothing". The first half of that is not reliably true for a truncated file, and the second half gives the user nothing to act on.

I want the load to be all or nothing. I could keep storing values as they are read and roll back on failure, since the settings table makes a snapshot easy. But rollback is fragile, and it would also have to cover `concurrent` and `folders` in `LoadedConfig`. Reading everything into a staging copy and committing only after the whole document has been accepted is simpler. The rule for "whole" is that the file still holds its closing `</config>`. Any cut before the end of that tag must be refused, and a cut after it, in trailing bytes, must still load. The existing test where a stray end tag is skipped and later values still load has to keep passing, so the check is about the final closing tag and not about stricter parsing of the body.

For the reason, `LoadConfigFile` gets an optional out-string. Each failure gets its own wording: 文件是空的 for zero bytes, 文件不完整或格式不对 for truncated or non-XML content (including PNG bytes with NULs and a UTF-16 mark followed by garbage), 文件中没有配置 when the XML is valid but has no config element, 文件不存在, 这是一个文件夹, and 没有读取权限. On success the string must be left exactly as the caller passed it. The settings dialog can then name the file with its reason and update its state line, which the dialog tests expect.

The other piece is limits. The settings dialog now clamps the black border threshold to [0, 254] instead of storing what was typed. The loader should apply the same range, so a hand-edited 400 loads as 254, and the out-of-range test case changes accordingly. The dialog's other limits, such as the hole area maximum, probably need the same check on the loader side.

The tests should pin this down. One test uses a file whose every value differs from the start values, so any leak shows up. For each broken form it compares a snapshot of the whole `ProcessSettingTable` before and after, including a non-start value set beforehand, and checks that the caller's `concurrent` of 9 survives and `folders` stays empty. A second test cuts the good file at every byte offset. Offset zero must give the empty reason, every cut before the end tag's end must give the incomplete reason with nothing changed, and every later cut must load. It stops after the first cut before the end tag that loads or changes a value, so that failure does not produce thousands of lines.

The unreadable case needs care because root can read a mode-0 file. When the effective uid is 0, the test forks, switches the child to uid and gid 65534, runs the load there and reports the outcome as an exit code. Code 4 means it could not drop to nobody, so that failure is not mistaken for a loader bug. Afterwards the test restores the file's mode and resets the settings.